The dialog control tables in this file are named by position only: kDialog0 through kDialog21. The only clue to what each one holds is a one-line comment, and that comment is useless in places ("no caption", three dialogs all called "Create New Account"). This makes the table hard to read and easy to get wrong when someone edits a dialog or builds the kDialogs list. I want each control table to have a name that says which dialog it belongs to. The dialogs' contents, their order and their behaviour must not change.

Right now every dialog's controls sit in a constexpr ControlDescription array named kDialogN, where N is its slot in kDialogs. Each kDialogs entry pairs a style, size and caption with one of those arrays through Dialog(...). The numeric names mean that to find, say, the password-entry controls, I have to count slots or scan the comments. The comments don't help much either. Slots 4, 5 and 6 all read "Create New Account". Slot 7 reads "no caption". Slot 12 is just "Account".

The only fix needed is clearer names. I'll name each array after what the dialog does, using its controls to decide, and add a Controls suffix so the names read as tables rather than dialogs. Here is how the unclear ones resolve. The three "Create New Account" tables differ by their edit field. Slot 4 has a wide 111-unit field for the account name. Slot 5 has a 42-unit field, and its position matches the field in "Balance Ledgerpad", so I'll call it the opening-balance step. Slot 6 has a 32-unit field, which I'm reading as a date. I'm less sure of slot 6 than the others, so I'll check the handler code that fills it before I commit to kNewAccountDateControls. Slot 7 has Create, Open and Open Most Recently Used buttons on a captionless popup, so it's the start screen. Slot 12 offers Create, Open and Quit, so it's an account choice. Slot 10's caption is "Balance Ledgerpad", but its single entry field suggests a statement balance, which gives kBalanceStatementControls.

I considered naming the arrays after their captions. Duplicate captions rule that out, and a caption is display text that may change independently of the dialog's purpose. I also considered an enum of dialog indices used as array subscripts. That would tie names to positions even more tightly without making the control tables any easier to read, and it touches far more code than this needs. Plain renames keep the Dialog(...) entries in kDialogs one-to-one and easy to review.

The order of kDialogs has to stay exactly as it is. Code elsewhere probably addresses dialogs by index up to kDialogCount, so I must replace each kDialogN argument with its renamed array in the same slot and not reorder anything. The "// Dialog N:" comments stay, because the index is still meaningful to anyone mapping slots to dialogs. Styles, sizes, captions and every Control(...) line stay byte-for-byte the same.

The closing "}  // namespace" suggests these arrays live in an unnamed namespace and are referenced only within this file. That is probably the case, but I'll search the project for any remaining kDialogN references before relying on it. Anything the search finds has to be renamed too, or the build breaks. I won't touch other identifiers with similar prefixes, such as kIdText0 and kIdText1. Those are control IDs, not dialog tables.

The build itself is most of the check, since a missed rename fails to compile. A useful test should fix the mapping from slot to content. For each index in kDialogs, it should check the caption and a distinctive first control, for example the ID and text of that control. An accidental swap while renaming, such as putting the balance controls in the name slot, would then fail rather than silently show the wrong fields. It's also worth checking that the number of entries still equals kDialogCount.